Loading an index with keys that arrive in sorted order is much slower than it should be, and the cost grows faster than the number of entries. Every insertion pays for a full descent: the key is re-handled at each page, ordinals are summed even though insertion never uses them, every entry field read costs a function call, and a page filled one entry at a time keeps reallocating and copying everything it already holds. Bulk loads and rebuilds should run in roughly linear time, with search results, stored entries and on-disk forms exactly as they are today.

Right now `TPage::Value`, `SubtreeCount` and `Form` are out-of-line functions in this file. Each one goes through the `Load32`/`Load16` helpers at offsets given by file-local constants (`kValueAt`, `kCountAt`, `kLeadingAt`, `kTrailingAt`). The codec and every descent read these fields entry by entry, so each read is a call the compiler cannot see through. I am moving the reads inline into the header. The offsets become private static constants of the class, and a small templated `Field` helper reads with `memcpy`, so unaligned entries stay fine and the values read are exactly the same. `kEntryExtra` moves along with the others, so any use of it in this file must still resolve through the class.

`Search` takes raw key bytes today. The tree will convert the sought key once into a `TPreparedKey` in `Seek` and hand that to every page on the way down, so `Search` takes the prepared key instead. Every other caller of `Page::Search` needs a look, since they have to build a prepared key first. The binary search itself does not change.

`Reserve` currently asks the entry buffer for exactly `count * stride_` bytes. The buffer probably grows in `kEntryBufferStep` blocks, so a page filled one entry at a time regrows block by block, and each regrowth copies all the entries it holds, which is quadratic over a large page. I will only grow when the request exceeds `Capacity()`, and then to the larger of the request and capacity plus a quarter. I choose a quarter over doubling because many pages sit in memory at once and I want the unused reserve kept small. With zero capacity the `max` still yields the requested size, and the buffer never shrinks through this path.

Tests should check three things. Values, counts and forms written with `WriteEntry` read back the same through the inline accessors. Searching with a prepared key gives the same position and found flag as before for every rule, including keys before the first and after the last entry. Filling a page entry by entry keeps every entry intact across growth, leaves capacity at or above what was asked, and never shrinks it.